The game can only be played with the mouse and keyboard. The mouse steers the ship, its buttons fire and pick the next special weapon, and Space fires the special. A gamepad does nothing during play. We want a connected pad to play alongside them. Its stick should steer, scaled by a sensitivity setting and ignoring small movements near the centre. Its buttons, as named in the settings, should fire, pick the next weapon and fire the special. A quick tap between two logic steps must still count. Players without a mouse, or who prefer a pad, currently can't play at all.

Right now PlayerShip::move reads every input itself. Fire and select come from the mouse button mask. The special comes from seam.keyDown(KEY_SPACE). Steering is the mouse mickeys times steeringPerMickey and mouseSens, added to vx and vy before the clamp to maxSpeed. Each button is edge-triggered through fireHeld, selectHeld and specialHeld. So the ship has no way to hear about a pad, and reading the pad inside move would tie the ship to the pad code and to the settings.

I'd rather the play loop hand the pad's state to the ship before each step. The ship gets plain fields: padDx and padDy for the speed the stick adds, and padFire, padSelect and padSpecial for the buttons. In move, each button field is ORed into its down condition, so the existing edge detection covers pad and mouse together. A held pad button doesn't repeat, and pressing the mouse and the pad at once counts as a single press. padDx and padDy are added straight to vx and vy next to the mouse term, before the maxSpeed clamp, so the same speed cap applies. The constructor initialises the new fields to zero and false, so a game without a pad behaves exactly as before. Firing still needs vx and vy both nonzero and fireTimer past stepsBetweenShots.

The play loop needs a helper that fills these fields from the settings: the fire, next weapon (two buttons), fire special and sensitivity entries. The stick value goes through a dead zone and scaling before it becomes speed. The button reads also have to cover a press made and released since the previous step. Beyond the ship, I'll probably also route the pad's pause and end-game buttons through the key reading, and pause when the pad disappears.

The test should set up a fake pad and tap each button between polls. It should check the results: shots fired, the selected weapon, charges spent, and vx in hundredths. It needs cases for a remapped fire button, a stick inside the dead zone giving no speed, and a full stick push under a doubled sensitivity.